The boarding test for area 27 only runs the departing craft forward and checks its final speed. It never checks what the engine flame shows once turned to the rear. That flame should keep cycling through its two rear images, and a regression there would go unnoticed.

Right now the test `BoardingDipTurnsTheEngineAndDeparts` checks that the flame image is at least 3 and the phase is 3 once the turn completes. After that it calls `update_object(o, 400)` for 100 frames and only asserts `o->vx` equals 9.6. Nothing in that stretch looks at `flame->image`. If the rear flame stopped animating, or ran past its range, the test would still pass. The flame animation code itself still needs a look to confirm how it steps, but the expected behaviour is a loop over images 3 and 4.

Inside the existing 100-frame loop I plan to assert on every frame that `flame->image` stays within 3..4. I'll record which of the two values appear, then require that both were seen. That pins the range and the fact that it actually alternates, without tying the test to exact frame timing. A per-frame sequence would break on harmless timing changes. I'll use ASSERT inside the loop so an out-of-range value stops it before it indexes the small bool array. The final velocity check stays as it is.